A save that hits a full disk should say plainly that the disk is full (磁盘已满) and leave the old file untouched. A file in a folder without write permission should be refused, never written over in place, so a failed save never ruins the file it was replacing.

writeFileAtomically is documented as writing "as atomically" as writeImage, and with the same reasons for a failure. That wording seems to leave room for falling back to an in-place write when the folder does not allow a temporary file beside the target. I want the contract to say it never writes in place: a folder without write permission is refused with 文件夹没有写入权限. For encodeImage, the system's reason is already passed on, but a full disk deserves its own promise. Whenever the system gives lack of space as the reason, the result should be 磁盘已满, whatever the encoder itself reports. The code behind both comments still needs a look to make sure it keeps these promises.

The test mounts a real 256 kB file system, so it runs only as root. It covers a disk that is already full, one that fills part-way with 200 kB taken, and small files that fail only when flushed. It checks every format plus arbitrary bytes, and that the old file survives byte for byte. The ordinary-user helper moves into a shared support header.